When saving fails, the converter dialog puts its stored record and loop count back to what the file holds, but the loop count field keeps showing the value the user typed. The field should show the restored count again, so what the screen shows matches what is stored.

Today saveFromControls copies m_record and m_nLoopCount before writing. If the result is not ok, it restores both members and returns the failed result. That keeps the restore command bringing back what the file holds. The loop count edit control is never touched on that path, though. It keeps whatever the user entered, such as "12", while m_nLoopCount is back to the stored value. The dialog then shows one number and holds another, and a later read of the controls would pick up the abandoned edit.

The fix I want is small: after restoring m_nLoopCount in the failure branch, write it back to kIdLoopCount with SetDlgItemInt. I would rather not re-run a full control refresh there, because that might also overwrite the token edits the user probably wants to keep and fix. I also need to update the comment on saveFromControls to say the loop field shows the stored count again. In the failed-save test, set the loop field to "12" before clicking save. Then expect it to read "0" afterwards, which is the default when the file holds no count. Keep the existing checks on m_bUnsaved and on restore.